Fetch request sorts only compare strings exactly or by folded case. Lists of titles need to be ordered the way the user expects, following their collation with case ignored. Sort descriptors that already ask for case-insensitive sorting should keep behaving as before.

Today compareValuesForSort takes a bool caseInsensitive. Nulls come first, and strings go through compareIgnoringCase when the flag is set. Otherwise every value falls to the kind-ordered comparison, with strings by code unit. A bool cannot express a third mode, so I am replacing it with a SortComparison enum declared in the fetch request header: Exact, CaseInsensitive, and LocalizedCaseInsensitive. The localized branch calls compareLocalizedIgnoringCase from the collation header. The predicate header now has to include the fetch request header for the enum. I am not adding a second bool, because two flags could contradict each other. SortDescriptor keeps caseInsensitive so existing callers still compile. Its new comparison field wins when it is not Exact, and effectiveComparison() resolves the two.

The context's ResolvedSort stores that resolved comparison instead of the bool, and passes it into the stable sort comparator. compareValuesForSort still clamps the result to -1, 0 or 1. Nulls stay first in every mode, and non-string values ignore the mode entirely. Tests should check that caseInsensitive alone still matches the old order. They should also check that the localized mode overrides the flag, and that ties in the localized mode fall through to the next sort and then to object id.